The block-file fixture carries `bftest::HandCrc32`, which only forwards to the shared bit-by-bit CRC-32 in the support code. The block tests should call that shared reference directly, and the one-line wrapper should go away. Then there is one hand-rolled CRC for every test suite, and no duplicate name to keep in step.

In the fixture source, `HandCrc32` is defined as a plain call to `kvtest::BitCrc32`, and the fixture header declares it with a comment describing the reflected 0xEDB88320 CRC. This block test file uses `bftest::HandCrc32` in two places. Both take the low byte of the CRC over the first 15 bytes of a block header as the expected CRC byte: once in the test that checks fields come from their bits, once in the test that checks Build sets the CRC last. The wrapper adds nothing, and it keeps a second name for the same reference algorithm.

I'm removing the declaration and definition from the fixture, so every caller must move over. In this file that means including the support CRC header and calling `kvtest::BitCrc32` in both tests. The fixture's own test file also builds blocks with it and checks the "123456789" known vector 0x340BC6D9, so it switches too. Results are identical because the wrapper only forwarded, so no expectation changes. That known-vector test keeps pinning the reference down. I still need to check that no other file calls `HandCrc32`.